The sweep screen bench gives misleading numbers and cannot reach everything it wants to click. "A rescan's lists arriving" times building thousands of findings on the main thread, yet a real scan builds them on another thread and the screen only receives them. That hides the true cost of the screen taking in new lists. Also, looking up a control by name misses anything inside a list's rows, so a tick box in a row cannot be driven. The bench should time only what the main thread does, and it should find any named item in the window, rows included.

Today the bench fills the four sweep lists through `fill`, which builds crumbs, downloads, leftovers and backups with `findings` and hands each to the matching setter on `AppState`. The last report, "a rescan's lists arriving", calls `fill(state, count, 1)` inside `screen.measure`. So the measured time covers generating every `CleanupItem` and its strings as well as the setters and whatever the screen redoes afterwards. A scan produces those lists off the main thread, so that generation cost does not belong in this number. It also swamps the part I care about: how `AppState` and the sweep view react when four fresh lists land.

I'll turn the filler into a small value type that builds the four lists up front and has a const method that stores them into the state. The first fill becomes a temporary that is built and stored at once. For the rescan I build the round-1 lists before measuring, then time only the store. I prefer this to timing around `fill` and subtracting, because the bench's `measure` takes one closure and I want what it times to be exactly the main thread's share. The proportions stay as they are: two fifths, one fifth, three tenths and one tenth of `count`, each rounded down by integer division.

The second problem is `emitOn`. It relies on `screen.find`, which probably searches the object tree by name. A list's delegate rows belong to its content item only as visual children, not as QObject children. A named check box inside a row therefore is never found, and the bench exits with "no … on screen". I'll add a recursive walk over `childItems()` starting at the window's `contentItem()`. It returns the first item whose `objectName` matches, checking each child before going down into it, so when names repeat the outermost match along the earliest branch wins. This needs `QQuickWindow` included, and I assume `screen.window()` gives the `QQuickWindow`. That still needs a look. A name that is missing still prints the message and exits with 1, as it does now.

Edge cases: rows that are not created yet, such as those scrolled out of view, still cannot be found. That is expected, and the existing exit reports it. Keeping the prebuilt `rescan` const and storing it by copy leaves the round-1 data intact, so a second store would measure the same thing.

Measuring the store alone matters because the rest of this work removes the repeated `all()` concatenations in `AppState`: `sweepPreset`, `readyMB`, `selectSafeSweepItems` and `selectedSweepItems` now go through `SweepLists` helpers. The bench has to show that cost and nothing else. When I run it, I want to confirm that every `emitOn` target is found and that the rescan figure falls well below the old one.